The save/load progress page gets its size from a hand-written number. Its comment ("the frame, then eleven sections") does not describe what the page actually steps, and nothing ties the number to the section table. If a section that steps the bar is added or dropped, the bar stops short of full or overruns, and nothing catches it. Loads of older files should also fill the bar exactly as new ones do. Please make the size follow the saved sections, and pin it with a test covering both saving and loading. The section currently called "friendly games" also holds league starts, so it should be named for what it stores.

Today WriteGame and ReadIntoFreshWorld both pass kSaveProgressSteps, fixed at 13, to ShowProgress. Its comment says the steps are the frame and eleven sections. The steps actually come from StepSaveProgress: one after the clock, one after each row of kSections whose step flag is set, and one after the closing marker. The number and the table are kept in line only by whoever edits them, and the comment already disagrees with the table. That is the real fault. Whether 13 is correct right now matters less than the fact that the next section added with step set would quietly overrun the bar.

I will compute the count from kSections in a constexpr function: two fixed steps, plus one for each stepping row. The table is constexpr and SavedSection carries the step flag, so this costs nothing at run time. ShowProgress takes a count of places, and a bar from empty to full has one more place than it has steps. So the value passed is the step count plus one, and only the last step, after the closing marker, fills it. I will give that value its own name so the "plus one" is stated once and explained, instead of being folded into the step count. I considered keeping the literal and adding a static_assert against it, but that only moves the hand count somewhere else. Deriving the value is simpler.

Loading an older file has an edge case. Rows whose since is later than the file's format are skipped, and if one of those rows stepped the bar, an old file's load would never fill it. The later-format rows, from free players through asked questions to the games row, all have step false today. I will add a static_assert that no row with step set has a since other than kFirstFormat. Then a future format-gated section cannot step without someone revisiting this. std::none_of is constexpr from C++20, so this needs algorithm included.

The row named "friendly games" holds each man's season friendlies and his club's league starts and friendlies. Its old name undersells it. I will rename the section to "league and friendly games" and the format constant to kLeagueAndFriendlyGamesFormat, keeping the value 6 so existing files still read. I will rewrite the header comment describing the sixth format to match. The player list's SaveOtherGames/LoadOtherGames, the counter m_ClubOtherGames and the damage message change with it. The byte layout stays the same: a count, then a 16-bit word and a byte per player. Separately, the appearance-recording loops in the cup and friendly code are being folded into a shared club method. That does not touch the save file.

To make this testable, the scripted user port has to record the total passed to ShowProgress as well as the text and starting step. Otherwise a test can only count steps, and cannot compare them with the size the page was given.

The test should start a game, then save and load through the dialogs with "Saving Game" and "Loading Game". For each, it should check that exactly one progress page is shown, that its count is 13, and that the number of steps taken is one less than that count, so the bar ends full and not before. The comment should say why 13: one step after the clock, one after each of ten stepping sections, one after the marker. If a step is missing, or the count is off by one, the test fails for both directions.